The Filters window opens as an empty dialog: it has a title and nothing else, so users cannot search the people they have stored. It should offer a set of criteria on the person profile, each one a check box with a value to pick or type, and a "Filter" command. That command should list every person who meets all the checked criteria in a results grid below, so users can narrow a large contact list without browsing it by hand.

Today the filter dialog's constructor only sets the object name and window title, and it takes just a parent. Nothing reaches the data, so the window cannot filter anything. The header comment says the criteria and the result list come in their own step, and this is that step. The dialog needs the data module to query table People. I will pass a TMainDataModule into the constructor and update the single construction site in Program::start, which will hand over dataModule.get().

I will describe each criterion as a small struct: the check box, then either a fixed combo list or a line edit, and the People column it compares against. Helpers on the struct give its value control, its value and a way to clear it. Using one struct avoids a long run of parallel members per field. The criteria are kept in a list in screen order, so the Filter handler and CheckBoxClick can work on them by index. The value returns empty when no list item is selected (index below 0), so an unchecked or blank criterion cannot quietly match everything.

Matching lives in a static valueMatches so it can be tested without a window. It compares the whole text and folds only the letters A to Z to one case, and an empty or missing value never matches. Some edits force capitals while the user types. The industries list puts "Entertainment" after "Management" on this screen. Clicking the results grid probably opens a mail link from the e-mail column, and I still need to confirm that. Tests should pin down the label text and bold font, the window title, and that results show only when every checked criterion matches, including the case-folding rules.